The loopback image test server can only play a well-behaved host on 127.0.0.1. Tests of the remote image loader need hostile and awkward servers too. That means servers that never answer, that send a head and then go quiet, or that stream a body with no end. It also covers gzip bodies that break partway through, redirects, and many distinct hosts, including the same server reached by another host name. Tests also need to observe how many connections are open right now and how many body bytes have gone out. Without this, the loader's behaviour against slow or endless servers cannot be tested or benchmarked.

Today the server listens on QHostAddress::LocalHost only. Its url() always builds "<scheme>://127.0.0.1:<port>". An answer is described by an ImageAnswer with a status, a body, an optional Content-Length, latency, trickling and extra headers. The answer always ends: the head is sent, then the body, in full or in chunks. The only connection statistic exposed is peakConnections(). So a test cannot make a server hang after the request, stop after the head, or send forever. It cannot put several servers on distinct hosts to exercise per-host limits, and it cannot tell whether the client actually closed its connections or stopped reading.

For answers I'll keep the same style as the existing helpers. New behaviour goes in plain flags on ImageAnswer (silent, headOnly, endless), and static factories or copying modifiers set them. neverAnswered() sets silent. headOnlyAnswer() and endlessBody() copy the answer and flip their flag. endlessBody() must also clear sendContentLength, because a body that never ends cannot carry a length. redirect() is just a status plus a Location header, which is already expressible through the headers list, so it needs no new field. Flags compose with the existing latency and header options better than a separate answer type would.

gzipped() has to produce a real gzip stream, and one variant must fail partway. I'll use zlib with windowBits 15+16 for the gzip wrapper. I'll deflate the first fraction with Z_FULL_FLUSH, so the prefix ends on a byte boundary and inflates cleanly. Then I'll finish the stream and overwrite everything from the flush point with 0xff bytes. No inflater accepts that block type, so the break is deterministic. breakAt is clamped to 0..1, and at 1.0 the stream stays intact. The default content type is image/jpeg here, unlike image(), because the likely use is a large decodable photo.

For hosts, the whole 127.0.0.0/8 range is loopback on the platforms these tests run on. A constructor parameter for the address, defaulting to LocalHost, keeps every existing caller unchanged. onHost(n) is a convenience for 127.0.0.<n>, with n between 1 and 254. The Worker takes the address and listens on it instead of the fixed LocalHost. url() must format the stored address. A second url() overload takes a host name such as "localhost", so a test can reach one server under two names and check that the client treats them as different hosts. address() exposes m_address.

openConnections() can read the counter Shared already keeps for the peak. bodyBytesSent() needs a new counter in Shared, incremented under the same mutex wherever body bytes are written, including the endless loop. That lets a test check that a client stopped pulling an endless body. The endless writer should refill only as the socket drains. Otherwise the server itself would buffer without bound.

Tests should pin down several things. A silent path leaves a connection open with no bytes sent. A head-only answer delivers headers, and its body never arrives. With an endless body, bodyBytesSent keeps growing until the client disconnects, after which openConnections drops. A broken gzip body decodes its prefix and then errors, while an unbroken one round-trips. A redirect carries the Location given. onHost(n) servers are reachable at their own address, and url(path, "localhost") reaches the default server.